When several lines of a passage are computed at once, the work is shared out a whole line at a time, and within a line the two rails are solved one after the other. When lines differ a lot in how much work they take, a thread that finishes its own line early just waits on the slow one instead of helping. A single line never uses more than one thread for its rails. The rails of all lines should be solved side by side by whichever computing threads are free, with results exactly as before.

Right now `SolveOnce` wraps a whole line in a `std::call_once`. Each `Tarvik_Compute` solves its own line first, then calls `SolveOnce` on every other line in `line_order`. If another thread already holds a line's once-flag, the caller blocks until that thread is done. Inside the once-body, `tarvik::SolveLine` works out the reference position, solves the odd rail, solves the even rail, and then pairs them. So the unit of sharing is a line, and the two rails of a line never run at the same time. Unequal lines leave threads idle, and the slowest line sets the pace.

I want the rail to be the unit of sharing. The library's other side already separates these steps: `ReferencePosition` computes the middle of both devices' sensors, and `JoinRails` pairs solved rails in place on a `LineSolution`. Each thread walks a list of lines with its own line first and claims each rail with an atomic exchange on `rail_taken`. It solves only the rails it wins, and after each one it counts it under `rails_mutex` and notifies `rail_solved`. After the loop it waits on the condition variable until `rails_solved` reaches twice the number of lines. Then it joins the lines, each under its own `joined` once-flag. I prefer this to keeping a per-line `call_once` with the rails spun off on extra threads, because that would add threads and still lock the line granularity in place. A once-flag per rail would also block needlessly, since a thread that finds a rail taken should move on, not wait for it. No thread waits while holding an unsolved claim, so this cannot deadlock.

Each rail still needs both devices' positions to get the reference, so my new `Input` helper builds both inputs from `p.devices`. Only the rail's own device gets `Analysed`. The old code skipped `Analysed` when a device was missing from `devices`. My version calls it regardless, so I still need to check that `Analysed` copes with an unknown id.

The edge cases are mostly about the counter. `SolveRail` catches its own exceptions, records `problem`, and sets `device_id` for the failed side. The increment comes after that, so a failed rail still counts and nobody waits forever. The target `2 * lines.size()` assumes every caller's list covers the same set of lines, own plus every other id in `line_order`. That holds if the own line is always in `line_order`, which I believe but should confirm. The join sets `line_id` itself, because `JoinRails` no longer does. It also catches exceptions and marks the solution not correct with the message. `JoinRails` already turns a rail's problem into the line's problem. With a single line and one thread, that thread simply claims both rails and solves them in turn.

I also add a `NOWORKER` environment check in `StartWorker` so I can compare runs without the background worker. The header and the library's tests change with this. The public declaration of `SolveLine` gives way to `ReferencePosition` and `JoinRails`, and the pipeline comment names step 4 `JoinRails`. The comment at the top of this file now describes rails being taken rather than lines being solved, and `<condition_variable>` must be included.

The existing test `ComputeConcurrentlyAsAlone` is the test that matters. Two lines computed concurrently must give exactly what they give one after the other, and its comment should now say the rails and vehicles are shared out. It would also be worth checking a passage where one line has much more work than the other, and one where a rail fails. The failing-rail case makes sure the waiting threads still finish and the line reports the problem.